When a 3D view is set up while a render target is selected, the scene does not end up in the render target's captured picture. A render target draws into the screen's corner and takes that corner as its picture, so a 3D view inside it should fill that picture. Today it doesn't, which breaks rendering 3D content into sprites.

A render target is created at a given size (here 64 by 48) and bound to a sprite slot. While it is selected, drawing goes to the screen's corner, and ending the target copies that corner into the sprite. The 3D setup call probably sets the viewport from the program's or window's full dimensions without checking for an active render target. So a quad covering the whole clip space lands somewhere other than the corner, or is scaled wrongly, and the captured picture is not fully covered. The fix is probably for the 3D setup path to use the render target's corner and size as the viewport while a target is active. I still need to check how the existing viewport logic and projectPoint derive their rectangle.

The test should fix the outcome, not the mechanism. It creates a 64 by 48 target in slot 9, begins it, and calls setup3d. Then it draws a white quad from -1 to 1 with an identity projection, so the quad fills whatever viewport is set. After ending the target, it requires the sprite to be at least 48 tall and every one of the 64 by 48 pixels to read 0xFFFF. Texturing is disabled so the colour is exact. The matrix mode is restored to modelview afterwards so later tests are unaffected.